Importing a full year of vouchers is slow because the history writer does repeated work for every history entry it appends. Each append updates the anchor row that follows the log, and today that update works everything out from scratch each time. Large imports write hundreds of thousands of entries, so this per-entry cost adds up. The anchor should stay exactly as correct as it is now, but at a much lower cost per entry.

Right now `HistoryWriter::append` ends every entry with a call to `writeAnchor(store_, lastId_, lastHash_, cut_)`. That helper probably does three things per call: it checks whether the HM database is attached, makes sure the anchor table exists, and computes the anchor key, which is a canonicalised data path. The path canonicalisation is the expensive part, and none of these answers change while a writer is running. So I do all three once, in the `started_` block, right after the existing anchor-mismatch check, and keep the key in a new member `anchorKey_`. I still need to confirm that `writeAnchor` does no other work that this direct upsert would drop.

For each entry, the writer then runs a cached upsert on `anchorTable()`, binding `anchorKey_`, `lastId_`, `lastHash_` and `cut_`, and conflicting on DataPath. It only does this when the key is non-empty. An empty key means HM is not attached or there is no program directory, so no anchor is written, which matches the old behaviour when no program directory exists. I make the SQL string `static const`, which assumes `anchorTable()` returns the same name for the whole process; that needs checking. A test should run many appends and confirm the anchor row ends with the last id and hash and the current cut. It should also confirm that nothing is written when HM is not attached.